The check that the dialog writes the same files as tavrin-cli for the same request is duplicated per shell. The wx dialog test and the Win32 window test each have their own copy, and the Win32 one launches the program by hand with CreateProcessW and a Shift-JIS command line. The user scenario that actually drives generation only checks that the header mentions IDD_INPUT_DIALOG. I want one GUI-versus-CLI parity check, done where a real user generates, so every shell is held to the same output.

Today `OnlyYesOverwritesTheFiles` chooses the dialog template and presses space to generate. It waits for SettingsDlg.cpp to appear and confirms no message box is up. Then it walks through the overwrite answers. At the end it asserts only that SettingsDlg.h contains "IDD_INPUT_DIALOG". The real parity checks live in the shell-specific tests. `GeneratesTheSameBytesAsTavrinCli` in the wx tests goes through `RunProgram` and `MaskGuids`. `GenerationWritesWhatTheCommandLineProgramWrites` in the Win32 tests builds a wide command line and waits on the process itself. Neither goes through the user-level driver, and they drift apart in how they invoke the CLI.

I'll do the comparison in the scenario, right after the first generation and before the overwrite loop. The loop writes "old" into the files, so comparing later would test the wrong thing. I copy `TAVRIN_EXAMPLES_DIR` into a fresh `TempDir`. I run `TAVRIN_CLI_PATH` through `RunProgram` with -C pointing at it and the same template, class name CSettingsDlg, resource IDD_INPUT_DIALOG and output ".". I assert a zero status, then compare both SettingsDlg.h and SettingsDlg.cpp with `MaskGuids` on each side, since GUIDs differ per run. Because the CLI directory is fresh, no overwrite question arises, so no --yes is needed. The substring check at the end becomes redundant: the header must now match the CLI output for the same resource id, which probably includes it. The scenario file needs support/Process.h.

Then I remove both shell-specific parity tests. That also removes what only they used: the Win32 `Enter` helper and the `Wide` using, and the wx includes and usings for Process, `MaskGuids` and `RunProgram`. Those two tests also fed non-ASCII class names such as C表Dlg. The scenario uses CSettingsDlg, so only the Japanese template name still exercises non-ASCII arguments. That is worth keeping in mind.